The test checking that a CLI command naming an unreadable file reports it in Chinese fails on machines without a desktop session. There Qt writes its own line about where it keeps runtime files to standard error, and for data-file cases the message may include the name of the program's Data folder. Both put Latin letters into output that should be Chinese apart from the path. The test should judge only the command's own message, so it passes on headless build machines as well as desktops.

Right now the AFileThatCannotBeReadIsNamedInChinese test takes the whole of standard error as the message. It checks that the message contains the native path and that chineseApartFrom holds. That helper removes the path and then rejects any remaining Latin letter. The painting commands start a GUI application. On a machine with no session, Qt prints a line starting with "QStandardPaths: " about its runtime directory. That line has Latin letters, so the check fails even when the command's own output is correct. I can't stop Qt from emitting the line from inside the test. Setting the runtime dir in the environment would be fragile and would hide less than I want. Instead I'll split standard error into lines, drop those with that prefix, and test what is left. The raw bytes still go into the failure output, so nothing is hidden when a test breaks.

Separately, messages about a data file can name the program's Data folder, whose name is not translated. So chineseApartFrom should also remove "Data" after removing the path. The non-empty check stays, so a message that is only the path and "Data" still fails.